The writer has two paths that emit the text map of an int, one for exact digits and one for approximate text. Each builds the same bytes by hand: the map header, the `__type__` and `__repr__` keys, and the string header with its body. Having this twice invites drift between the paths. Both paths should produce the same form from one place, with output bytes unchanged.

Today, when an int's bits are small enough, the writer takes the digits from `PyLong_Type.tp_repr`. Otherwise it takes text from `approximate_int_text` into an `ApproximateInt` buffer. Each branch then writes the same sequence itself: the 0x82 map marker, `__type__` with `put_type`, `__repr__`, a `str_header` into a five-byte buffer, and the text. The only differences are in how the body gets written. The exact branch calls `out_.write` with a pointer and length taken from `PyUnicode_DATA` and `PyUnicode_GET_LENGTH`. The approximate branch calls `out_.append` on a string_view. I want a single helper that takes the type and a string_view and writes the map, so both branches just return its result.

The repr's length counts code points, not bytes. Using it as a byte count is sound only because the digits are ASCII, as the existing comment says, so I keep that assumption. The string_view must be used while `digits` is still alive, and while `room` lives for the approximate text. Passing it straight into the call satisfies both. The `put_type` failure still returns false before any body is written. A test should check that exact and approximate ints still encode byte-for-byte as before, including a custom int subclass type.